When a fixed-size activity window is restored from minimised, its Resize steps never run. The platform used to send a resize in that case, so the window's layout or content is not refreshed. Restoring such a window should run its Resize steps as before.

In ActivityWindow::changeEvent, after passing the event on to ProgramWindow, the code returns early for any event whose type is not QEvent::ActivationChange. A QEvent::WindowStateChange therefore never reaches the check further down, the one that runs the Resize steps when a fixed-size window comes back from minimised. That check is dead code. I'll put the activation handling (saving focusAtLeaving_ when the window loses activation, or calling HideMainWindow when it gains it and isn't closing) inside an if block instead of returning early, so control falls through to the window-state branch.

Adding a separate early-return path for WindowStateChange would work too. Two independent ifs are clearer, though, and they don't bury later handlers again. The activation logic itself does not change. To test this, minimise and restore a fixed-size window and check that the Resize steps run once. Also check that activation still stores the focus widget and hides the main window as before.